The plain XML scanner is slower than it should be on attribute-heavy documents, such as GraphML files with millions of edges. Every start tag pays for copying each attribute name and value into a nul-terminated buffer, only because the handler interface still takes Expat's name/value pointer array. Names, line counting and tag matching also take slower paths than the common case needs. Attributes should reach handlers without copies unless a value really needs decoding. Both back ends must keep giving the same attributes, the same prefix-stripped names, and the same fault lines and columns as Expat.

Today `attribute_of` appends every attribute name, a '\0', the decoded value and another '\0' to `scratch_`, and records offsets in `value_starts_`. `emit_start` then turns those offsets into `pairs_`, a nullptr-terminated `const char*` array, because `XmlHandler::Attributes` wraps Expat's `const char** pairs`. So the fast scanner mimics Expat's layout at the cost of a copy per byte. Yet nearly every value has no reference, no tab, newline or carriage return, and no non-ASCII byte, and could simply be a view into the input window. The duplicate check builds a `string_view` from a C string, which means a strlen for every earlier attribute.

I'll change the interface rather than keep feeding the old layout. `Attributes` becomes a pointer and count over `Attribute{name, value}` string_views that are valid only during the call. `named` takes a `string_view`: equal lengths mean a plain compare, and otherwise the name must end the full name right after a ':'. That matches the old "after the last colon" rule as long as the names asked for hold no colon. The Expat adapter now copies its pairs into a vector in `Session` before calling `start`. `values<N>` yields pointers to `string_view`, so the GraphML handler has to dereference its `id`, `source`, `target` and `directed`. I still need to check that its edge fields copy rather than keep the view, and that no other handler reads `pairs`. The test recorder iterates attributes directly.

In the scanner, a value is first run to its stop byte. If that byte is the quote, the value becomes a window view. Otherwise I copy the prefix and decode the rest into a raw buffer. A start tag's decoded values never exceed its bytes, because every reference decodes to no more bytes than it takes (the shortest forms of 2-, 3- and 4-byte code points are all longer than their UTF-8), and "\r\n" shrinks to one space. So `make_room` sizes the buffer once per tag to the rest of the window and never grows it mid-tag, which would break earlier views. `scan_reference` and `put_utf8` therefore write through a moving `char*`, and text references use a four-byte local array instead of `piece_`. A value cut at the window's end still returns `kCut`, and the rescan resets `used_`.

For names, `scan_name` gets an inline ASCII loop over one 256-entry table. `kNameStart` includes the `kNameChar` bit, high bytes are `kMultibyte`, and ':' also carries `kColon`, which the loop ORs into `seen`. The loop hands off to the out-of-line multibyte scanner when it reaches a high byte or the window's end, and that path reports `prefixed` as true to stay conservative. `local_part` then skips the colon search for unprefixed names. `same_text` compares short names inline, both for duplicate attributes and for end-tag matching.

Line counting gets the same treatment. `find_last_of` locates the last break, and when the span holds no '\r', breaks are counted with memchr-driven `find`. Otherwise each '\r' counts and each '\n' counts unless a '\r' precedes it, with `previous_` fixing a "\r\n" split across calls. The column counter used to be duplicated in the Expat file, so it becomes the shared `xml_columns` declared next to `XmlFault`.

Tests should pin down values that are views alongside decoded ones in the same tag: references, character references up to four UTF-8 bytes, tabs, and "\r\n" inside values. They should also cover values and names cut at chunk boundaries, duplicate and prefixed attributes, and multibyte names. Fault line and column must still match Expat in files that use "\r", "\r\n" split across chunks, and non-ASCII text.